The main form exposes its connection state as public, writable fields. Tests, and potentially other code, set the found port by hand and then call the search-completion handler, which reads a value that anyone could have left stale. The settings and device-memory windows are also created, shown and freed through loose global functions, one set for each window. I want the form's state to be readable from outside but not writable, the search result handed over explicitly, and the secondary windows managed in one place. The settings tests should keep checking exactly the same behaviour through that narrower surface.

Today the settings test opens its window through free functions (`ShowSettings`, `SettingForm`, `FreeSettingForm`) and reaches straight into the main form. It reads `SimMode`, `MirelCheckTimer`, `Comm->IsOpen()` and `Share->Receiving()` as public members. In the share-receiving case it also writes `FoundPort` and then calls `CMPortSearchDone()` with no arguments. The handler has to trust that field, and `OnPortFound` on the main thread is the only thing that sets it properly. A test, or any other caller, can leave a value there that no search ever produced.

The main problem is that the result of a search is passed through shared state instead of being passed to the handler. I am making `CMPortSearchDone` take the target port and the found port as parameters, so `OnPortFound` can forward what the scanner actually reported. This also settles which target the connection belongs to. The handler records that target itself, so a saved setting is later compared against the port the session was opened for, not whatever `TargetPort` last held. The comment about the scanner thread no longer needs to mention `FoundPort`, and that field goes away.

With the fields made private, the test reads through accessors: `SimMode()`, `MirelCheckTimer()`, `Comm()`, `Share()`, `TargetPort()` and `Scanner()`. `Comm()` and `Share()` return references, so the test uses `.` rather than `->`. `Scanner()` stays a pointer, which the connection test uses for its `Busy()` poll. I could have kept the fields public and only changed the handler signature. But the tests are the main outside readers, and their pokes are exactly what let the handler be driven with made-up state, so closing the fields and exposing read-only accessors is the better route.

For windows, the per-window free functions give way to a single owner. The test calls `ShowSettings` and `Settings` on it, and `FreeAll` in `cleanup`. The device-memory test uses `ShowDeviceMemory`, `DeviceMemory` and the same `FreeAll`. One teardown call means a test cannot forget to free one of several windows, and new windows do not each need their own global trio. This test gets the new include for that owner. The connection test and the memory-form test need the same edits, and any production callers of the old free functions probably need moving too, which I still need to go through.

There are edge cases to keep. In share-receiving mode, a search that finishes must still open nothing. The test now expresses that by calling `CMPortSearchDone(h->form->TargetPort(), h->Path("ttyMirel"))`, and the handler returns early on `share_->Receiving()`. Passing the current target means the new assignment to the target port does not change what the test observes. Simulator mode must still refuse to connect, and an empty found port must restart the check timer. The empty-port branch now reads the parameter instead of the field. `SearchOutdated` keeps comparing the search's own target with the live setting.

The tests should pin down the same behaviour as before, read through the new surface. Saving "test" enters simulator mode, with tray image 0 and the check timer stopped. Saving it again unchanged does nothing. Saving an empty port leaves simulator mode and logs the scan start. A connected session survives an unchanged save and closes on a different port. Share receiving stops the timer and leaves the completion handler inert. Each test must end in `FreeAll` so no window leaks into the next one.